The section divider comments in this script-binding source file (resource cache, window, sound system, scene, Lib) stop short of the width the project's banner comments are supposed to reach, so the file looks ragged. They should line up with that width. Nothing about behaviour should change; this is purely about keeping the source tidy and consistent for readers.

These five dividers for the resource cache, window, sound system, scene and Lib sections do not all share one length, and all are shorter than the width the project's dividers should run to. They were probably written against a narrower line limit, or copied from one short banner. The code between them, such as ClearResources, GetClipboard, SetCursor, GetWindowSize, the sound toggles and RunScene, has no part in this. I plan to extend only the trailing dashes on each banner so they all end at the same column, and leave the wording ("the resource cache", "the window" and so on) as it is. Shortening the other banners to match these, or rewording the labels, would spread the change for no benefit.

The main edge case is the project's line-length limit. Each padded banner must still fit within it, and every one must end at exactly the same column, so I will count carefully and not eyeball it. Other dividers in this file, and in other files, probably need a check to confirm they already use the target width. If they don't, they should be fixed the same way. Comments do not affect compilation, so no behavioural test applies. A clean build, plus a formatter or lint pass if the project has one, is all that needs to confirm it.